The e2e tests start their own Xvfb, which prints a line for every display number it finds already taken before settling on a free one. That output clutters the test logs and buries what matters. The Xvfb child should run silently.

In the Xvfb constructor, the forked child sets PR_SET_PDEATHSIG and closes the read end of the pipe. It then execs Xvfb with -displayfd pointing at the write end, and it keeps the test process's stdout and stderr. Xvfb searches upward for a free display and complains about each one that is taken, so every fixture setup can add several lines of noise to the test output.

The simplest fix is in the child, before execlp: open /dev/null write-only and dup2 it onto STDOUT_FILENO and STDERR_FILENO. I don't want to drop -displayfd or pick a display myself. The display number still comes back over the pipe, which the redirection doesn't touch. The cost is that a genuine Xvfb failure also goes quiet. The parent probably still notices a missing display number on the pipe, but that needs a look. This needs fcntl.h for open. A check should be that a test run shows no Xvfb chatter while fixtures still get a working display.